Building the library view for a big collection costs too much memory and time. Every line is expanded by the display template into its own heap string, and every field is copied out of per-column string lists. Large libraries should expand and list their lines without one allocation per line.

Today TDisplayTemplate::Expand builds each line in a thread_local buffer and then returns a std::string copy of exact size. The field reader hands back a const std::string& to a stored value. With the columns moving to a packed text column that gives out views, and the view lines moving into one shared text block, that copy per line is pure waste. The caller would only append the text into the block and drop the string. So I'm turning the method into ExpandView. It returns a std::string_view into the thread_local buffer, and the reader yields a std::string_view too. TrackTimeSeconds now gets a view, so TrackTimeSeconds, and the bit-rate formatting that follows, need a look to confirm they take string_view.

The catch is lifetime. The returned view is only valid until the next ExpandView call on the same thread. Callers must copy it before expanding again. RefreshMediaDBList does this with lines.Add, and its size guess reads .size() at once. Any other caller of the old Expand probably needs the same check. The header declaration changes with it. A test should show that successive expansions give the right text once each is copied, including Time and BitRate columns. It should also cover a column that throws, whose line is skipped.